Progress views during uploads and downloads can only tick off blocks. They cannot show how many bytes have moved, and an upload cannot tell the view in advance how much it is about to send. A counting view therefore cannot show a total or a percentage. Views should be able to learn the running block and byte counts, and for an upload the expected whole, before the first block goes.

Today Progress::Step takes nothing and only bumps count_, and ProgressView knows nothing beyond Open, Close and CancelRequested. The uploader strips CR/LF from each line, skips empty lines and appends kLineEnd inside its send loop. So the real number of blocks and their wire size is known only as they go. I'll give Step an optional byte count, defaulted to 0 so callers I don't touch still compile. Progress keeps a running bytes_ total and reports it with the block count through a new virtual Counted on the view. A second virtual, Expected, carries the totals ahead of time, reached through Progress::Expect. Both virtuals get empty defaults so existing views need no change.

Sizing from the raw lines would be wrong because of the stripping and skipping. The uploader should therefore build the wire blocks first, sum them, call Expect and then send from that vector. The downloader passes reply.size(). A test should pin down that Expected matches the sum of the Step byte counts for an upload with blank and CRLF lines, and that Counted accumulates per step.